The sync tests build their fake terminal journals with their own small generator: near-identical numbered lines with fixed timestamps. A second suite already produces realistic, warehouse-shaped journals and the matching "downloaded" form. The sync tests should use that same shared journal data and expected-output logic, so both suites exercise realistic content and the logic lives in one place.

Right now `Sync` has its own `JournalOf(terminal, lines)`, which writes lines like "46" plus a zero-padded terminal and index, with a minute field of `i % 60`. It also has its own `Downloaded`, which chops the trailing CR and re-appends CR LF after a record number. Another test file has a richer `TerminalJournal(count, tag)` with EAN-13 barcodes, random ids and seconds-resolution times, plus its own `Downloaded`. I'm moving both into the shared test helpers, declared in the common header. Then `Sync` can drop its copies and call `TerminalJournal(lines, index + 1)`. The argument order is the reverse of `JournalOf`, so I have to swap it at the call site.

Dropping the local `Downloaded` should not change the expected bytes. Splitting on '\n' leaves the '\r' on each piece, and the shared version appends '\n'. The old one did `chopped(1)` plus "\r\n". Both yield "N;line\r\n" for CR LF input and skip the empty tail. The journal is still seeded from the tag and count, so it stays deterministic per terminal, and "терминал N" keeps terminals distinct. The sync tests should still pass with their expectations derived from `Downloaded`. Any assertions that relied on the old line shape, such as specific barcodes or times, probably need a look.